The height formula inside make_test_terrain is written as one very long line, past the line-length limit the rest of the code keeps to. It is hard to read and shows up in formatting checks. It should be wrapped for readability, and the terrain it produces must stay exactly the same.

In make_test_terrain, each height is set to amplitude times the sum of two terms. The first is sin(i·0.31) times cos(j·0.17). The second is 0.3 times sin((i + 2j)·0.9). All of this sits on one line that runs far past the usual width. The cause is purely one of layout. Nothing about the math is wrong.

I will break the expression after the plus sign. The second term goes on its own line, lined up under the opening parenthesis, which matches what a formatter would do. I am choosing not to pull the two terms out into named local variables. That would be a bigger edit to a test helper, and it would carry a small risk of changing the evaluation order or the float precision. Wrapping the line keeps the same tokens in the same order, so the results stay bit-for-bit the same. Because of that, the min and max heights computed afterward do not move, and tests that depend on this terrain should not need new expected values.